Saving a road from the designer window always builds a full copy of the road as shown, including its whole measurement, before writing it. On a long road with a large measurement this makes saving slower than it needs to be. I want saving to skip that copy when the window holds nothing the session lacks. The file must still contain exactly what the window shows: a name or a thickness typed without pressing Enter must be saved, with the name on every section. An untouched road must be saved as it was opened.

Today `saveDesignFile` passes `win->shownRoad()` to `writeRoadFile` every time. That road is assembled from the session's road plus whatever the fields show, so a name or thickness typed without Enter reaches the file. The price is that the whole road and its measurement are copied on every save. I want a second path that writes `win->session.road()` directly, taken only when that road is already what the window shows.

The condition has to be strict, or typed values would be silently dropped. The design read from the fields must equal the design of the section in view, and its name must equal the road's name. Every section's design name must also match the road name, because the shown road puts the window's name on all sections. A file whose sections are named differently would otherwise be written with the old names. When any check fails I fall back to `shownRoad()`, so the write keeps its present behaviour. Checking the fields against the session is cheap compared with copying the measurement. Keeping both paths is simpler than making `shownRoad()` itself avoid the copy.

The test should cover both paths on a random three-section road with a small measurement. First I open the road, switch to the second section, set `kohde` and `thick3` without Enter (marking the thickness changed), and save. The file must carry the typed name on every section and "321" in that section's third thickness. The first section's thickness must be unchanged, both measurement points must be kept, and `unsaved` must be false. Then I reopen the original and save with nothing typed. The name and the thickness must come back as they were in the original, and the measurement must keep its two points.